In the mail-order cloud print window, when the QR pay window's last status check gets no answer, the program treats the payment as not made and closes the order window. The user may in fact have paid, and then has no order and no trade number on screen. In that case the order window should stay open with its choices locked and show the trade number. Retrying should ask about that same trade again, never start a new payment. Closing should warn first and put the unknown payment on record. At program exit, these open payments and any order still waiting for an answer should be known so nothing is lost silently.

Today `pay()` opens a `CThirdPayDlg` and, when it finishes, asks only `payWindow->paid()`. Anything but a confirmed payment calls `m_dialog.reject()`, so the order window closes. That is correct when the poll said "not paid". It is wrong when the poll simply got no answer, because the money may have moved and we throw away the only handle the user has on it. The pay dialog can now report a three-way outcome through `outcome()` returning a `PayEnd`. I want the flow to act on that value rather than a boolean.

I'll move the window opening into `showPayWindow(request)` and the result handling into `payWindowEnded(request, end)`. Unpaid still rejects. Paid stores `m_paidTrade` and calls `order()` as before. The third case keeps the whole `PayRequest` in `m_payUnknown`, logs it, clears busy, locks the choices with `lockChoices()` and warns with the trade number. I keep the full request, not just the trade string, because retrying has to reopen a pay window for the same trade with the same code URL. I won't go back through `pay()`, since that would create a fresh third-party trade and invite a double charge. So `submit()` checks `m_payUnknown` right after the `m_orderUnknown` case and reopens `showPayWindow(*m_payUnknown)`. `payWindowEnded` resets `m_payUnknown` on entry, so each new outcome replaces the old one.

Since I'm building the request myself, I'll fill it field by field. The new fields carry `m_orderTimeoutMs` so tests can shorten the poll wait too, plus the user id and amount for the record. The comment on `setOrderTimeout` should say it now covers the pay polls as well.

Closing needs the same care. `mayClose` used to let the window go when `m_paidTrade` was empty. Now `m_leaving` short-circuits first, and an unknown payment asks with its own text naming the trade. On confirm, it sets `m_leaving`, records and rejects. `recordUnorderedPayment` used to return early on an empty paid trade, which would skip exactly this case. So it has to check `m_payUnknown` before that early return and log a separate message, while still setting `m_paymentRecorded` once. The destructor path goes through the same function.

For program exit, the flow becomes an `OpenPayments::Matter`. It registers in the constructor and unregisters in the destructor. `answerDue()` reports `m_orderDue` only while `m_ordering` is true, and `order()` must set that deadline from `m_plan.orderTimeoutMs` each time it sends. `doubt()` describes the worst open state in priority order: order in flight, then unknown payment (using its trade rather than `m_paidTrade`), then an order whose answer was lost, then paid with no order. Otherwise it returns nothing. An amount that isn't positive is reported as -1. While the pay dialog itself is open it reports its own doubt, and once finished it defers to this flow, so the two double-report only while a retry's pay window is open, since `m_payUnknown` stays set until that window ends.

Tests should cover several things. A poll timeout keeps the window open, locked, with `unknownTrade()` set. A second submit reopens a pay window for that trade rather than requesting a new one. A paid answer on the retry clears the unknown state and orders. An unpaid answer on the retry closes the window. Closing while unknown asks first and logs once. `doubt()` should report the expected text and trade in each state.